Two start-up and locking situations behave badly and are not tested. When the repository template is missing or is not a repository, or when copying it stops because the disk is full, the user should get a message that names the template and says what to do: reinstall Vollo in the first two cases, free disk space in the third. A full disk should be reported as a full disk, not as a generic copy failure. When another program holds a lock, a write should wait for a while without the window freezing. Nothing that runs during the wait may reach back into the database.

The existing `badTemplateLeavesNoRepository` test covers only one failure. It swaps the template for an empty file, checks that the refusal text contains the template path, and checks that no repository file is left behind. `CFileDB::CreateFromTemplate` now throws code 0 when the template is unusable. A failed copy becomes `SQLITE_FULL` with a message about freeing disk space when the folder's disk has less room than the template, and code 0 with a message about disk space and folder permissions otherwise, so a full disk and a permission problem no longer look the same to the user. With `ReportStartFailure` now showing `UserText(cause)`, the error code decides what the user reads. The test therefore has to fix both the code and the wording for each case.

I am turning the test into a data-driven one with three rows. "empty" keeps the old setup. "missing" renames the template away and creates nothing in its place. Both expect code 0 and the "入れ直して" wording. "full" leaves the template alone and mounts a 16k tmpfs on the repository folder, which has room for the folder but not for the copy. It expects `SQLITE_FULL` and the "空きがない" wording. The full-disk branch in `CreateFromTemplate` compares `QStorageInfo` of the shortcut folder against the template size, so the mount only triggers that branch if the shortcut folder is the repository folder. I still need to check that. Mounting needs privileges, so that row skips when `mount` fails instead of failing. The unmount runs before any assertion, so a failed assertion cannot leave the mount in place. Cleanup must not assume the template file exists: in the "missing" row nothing was put back, so the remove stops being verified. I check that the text contains "vollo.db" rather than the full template path, which is enough to show the template is named. I also check that the folder ends up with no files and that a fresh `Create()` afterwards succeeds.

The second part concerns locks held by another program. Waiting for a lock on the GUI thread freezes the window. Failing at once is just as bad for a user who has the repository open somewhere else. The database layer now installs a busy handler. It sleeps in short steps, gives up after `kBusyLimitMs`, and calls a process-wide wait callback at most once every `kBusyTurnMs`. The application uses that callback to process events without user input and to show a wait cursor. I prefer this to a plain busy timeout, which gives no turns at all. I also prefer it to moving writes onto a thread, which would mean sharing one connection across threads for a rare case.

The risk is reentrancy. An event handled during a turn could run a query on the same connection while SQLite is still inside `sqlite3_step`. The `inTurn` flag and `CheckNotWaiting` turn that into a `SQLITE_BUSY` error instead. The test has to show that this guard actually catches a query. `CheckNotWaiting` clearly guards `Exec`, but I still need to confirm that the path `RunQuery` takes goes through the same check.

`lockWaitGivesTurns` opens a second raw sqlite connection on `m_home->RepositoryFile()` and takes `BEGIN IMMEDIATE`. It installs a callback that counts turns, tries `RunQuery("getTagName")` on the first turn, and commits the other connection on the third. `Register` should then succeed, so no error is raised. Exactly three turns should have happened, and the reentrant query should have failed with a code whose low byte is `SQLITE_BUSY`. I mask the low byte because extended codes may be reported. The test clears the callback and closes the other connection before asserting, so later tests run without a wait hook.

The test file probably needs new includes for `QProcess`, `QDir` and `sqlite3.h`, and `CDatabase` must expose `setBusyWait`, which the application already calls. The three-turn count depends on the limit being well above three turn intervals, which 5000 ms against 100 ms allows.